The single-copy check should stop only a second copy of the program. Today, when no lock can be taken at all, for example because the lock file's location is unusable, the program may refuse to start. Instead it should start, and the reason should be reported.

The guard wraps a QLockFile, and acquire() is documented as returning true only when this is the only running copy. That is one boolean for two different failures: another copy holds the lock, or the lock cannot be made here at all. Probably the caller treats any false as "already running" and exits. So a bad lock path or an unwritable directory keeps the program from ever starting. I want false to mean only that another live copy holds the lock. In every other failure, acquire() returns true, writes the reason to standard error, and stores it in a new problem() accessor. That accessor is empty while the guard works.

I keep the lock path in a member so the message can name it. I considered surfacing the error to the caller as a second return value, but that would push every caller into handling it. Starting anyway is the right default, because a guard that cannot work should not block the user. The implementation still needs a look at how QLockFile reports LockFailedError versus PermissionError or UnknownError, and at stale locks. Tests should pin down three cases. A lock held by a second guard on the same path returns false with an empty problem(). A path in a nonexistent or unwritable directory returns true with a non-empty problem(). A normal acquire returns true with an empty problem().